Each database test that routes its connection through the cutting relay repeats the same steps: look up the server type for the test's database type, choose the relay protocol, and find the port. This setup should come from the relay itself, so tests only pass the database type.

In this test fixture, protocol() asks SqlDialect whether GetParam() names a PostgreSQL server, maps the answer to CuttingRelay::Protocol::PostgreSql or MariaDb, and the test then builds the relay with that protocol and quint16(TestDatabase::port(GetParam())). The commit test fixture has the same helper word for word. Two copies of one mapping will drift apart, and every new relay test would need a third copy.

I'm adding an explicit CuttingRelay constructor that takes the DBType string and delegates to the existing (Protocol, port) constructor. That way the SqlDialect and TestDatabase lookups live in one place, and tests that need a custom port can still pass one. Here, protocol() goes away, along with the SqlDialect include, and the relay is built from GetParam() alone. The relay itself is moving onto a shared LoopbackRelay base at the same time, but that doesn't affect this test's logic. The existing ASSERT_NE on relay.port() still checks that the listener came up. The cut cases and stored-once assertions stay as they are and should pass unchanged for both MariaDB and PostgreSQL parameters.